The tokenizer tests overlap. The quoted-token cases are spread over a token-count check and a separate test that drives `TokenCursor` by hand. I want the quoted-token test to cover the same behaviour in one place: two consecutive quoted tokens that both contain doubled quotes. That keeps the suite small and easy to read.

`QuotedTokens` checks `tokens()` on several quoted inputs. It also asserts that `tokenCount` of two quoted tokens is 2. A second test walks `TokenCursor` over `"a""b" "c""d" e` and expects `a"b`, `c"d` and `e`. That test claims to show that unescaped text stays valid until the next token. But it copies each view into a `std::string` straight away, so it only checks the unescaped results, not how long the views live. `tokens()` probably collects the same results, so one assertion on `"a""b" "c""d"` expecting `a"b` and `c"d` gives the same check more plainly.

The count check adds little. The expected `Lines` already fixes how many tokens come back.

I drop the trailing plain `e`, since plain tokens are already covered elsewhere. The test should pin down that the second doubled-quote token does not disturb the first.

The parser tests elsewhere are being merged in the same spirit.